Several test files each define their own copy of the same conversion helper: a result holding success plus captured log text, and a function that runs kifu2sgf under a log capture. I want one shared definition so the copies cannot drift apart.

Right now this test file declares a Conversion struct with `ok` and `log`, and a `convert` function. That function opens a LogCapture, calls kifu2sgf on the two paths and returns the result along with `capture.text()`. Another test file holds an identical copy. I will move both into one header that the test files include, and delete the local copies. The header's function has to be inline, or defined in a single translation unit, so it causes no duplicate-symbol errors if the tests link into one binary.

Alongside this, converttopath and converttostream both build a KifuDiagram, read it and write it. I am folding that into one `readandwrite` helper. It uses make_unique, so the nothrow allocation check and its "out of memory reading the kifu file" message go away. Test behaviour should not change, so the existing tests passing untouched is the check.